Importing a names file is slow because every added user is flushed to disk one at a time. A bulk import should flush once at the end of the run. Adding a single user from the editing screen should still reach disk before its record lock is released.

Today add_person writes the fields and then calls db.commit() on every record before unlocking, whatever the caller is. When import_names loops over a file, that means one flush per name, which probably dominates the run time. The fix is to let the caller decide. I give add_person a sync flag and skip the commit when it is false. If write_fields fails, it still unlocks and returns Locked. Without the commit the record is still written through to the files, so other workstations see it, and the lock handling is unchanged. I considered moving the commit out of add_person entirely, but USER_EDIT adds one user at a time, and there a flush before the lock goes is what we want. So that caller passes st.MSYSTBUFF.

import_names passes false and then commits once, when MSYSTBUFF is set, before close_all. A crash mid-run loses some names, but rerunning the import adds them, since duplicates come back as Exists and are skipped. The header comment needs to describe the flag. A test should check that import adds every name with a single commit, that the interactive add still commits, and that a failed write still unlocks.